The end-to-end tests that right-click the pager and pick a menu item sometimes fail on a busy machine, because the system can drop the click or a keystroke and the expected window never opens. The tests should reach the wanted dialog reliably instead of failing intermittently.

Today every test that opens a dialog from the context menu does the same three steps. It calls RightClick at a client point, calls Choose with the item index, and calls WaitWindow for the window class and title. If RightClick returns false the test stops there, and if the menu opens but the Enter from Choose is lost, the single WaitWindow times out and the test fails. Nothing in the pager is wrong; the input was simply lost. I'll put this sequence in one shared helper that retries the whole gesture, at most three times. Longer timeouts alone would not help, because a dropped key never arrives.

Between tries, a menu may still be open and would swallow the next click. So if OpenMenu finds one, I send Escape, then pump until no menu is open, for up to 2000 ms. If RightClick fails, the helper just moves on to the next attempt. The helper returns the window it found, or null after three tries. Its default timeout is 5000 ms, and callers can pass their own, as OpenSetupOn and OpenChooser do with 8000. Every RightClick/Choose/WaitWindow sequence across the end-to-end tests has to switch to it, and the declaration goes in the shared header. ChoiceRefused stays as it is: it checks that a disabled item does nothing, so it must not retry until something appears.